When a stored run is replayed in the background, an options store whose table-group block or options block exists but is empty should be refused. It must not be read as if the block were simply absent. A zero-length block is a damaged store. Treating it as "nothing stored" could let a replay go ahead on defaults the user never chose. The replay should stop, say what is wrong, and convert nothing.

The option store gives absent blocks a size of zero, and a zero-size put removes a block. So wherever the replay decides whether the group block (2) or the options block (3) was stored, it probably asks only for the size. That makes an empty file on disk look exactly like no file. I want that decision to rest on whether the block file exists. An empty block then goes through the same checks as any other stored block. For block 2 that check is "the stored table group name is malformed". For block 3 it is the length check, which should report "holds 0 bytes instead of 22". The existing malformed-store test already relies on that size message for a short options block. This keeps one path for validation rather than adding a special case for zero.

In the test, I store a good block 1 and then write an empty block2.bin or block3.bin into the store's folder, for each block in turn. Putting block 1 probably clears the blocks left by the previous pass, so each pass starts clean. The run must end cancelled and its last message must carry the expected text. Nothing may be converted.